When the private temporary folder is given with a trailing slash and a symbolic link to a directory sits at that place, the folder check accepts the link's target. The check should refuse a link regardless of how the path is written.

Today MakePrivateFolder passes the folder string unchanged to mkdir, lstat and chmod. lstat does not follow a final link, but a trailing slash makes the kernel resolve the path as a directory. So for "x/", where x is a link to a directory I own, lstat reports the target. That target passes the S_ISDIR and uid checks, and chmod then acts on it. The existing comment says a link planted in the folder's place must never be written into, and a trailing slash defeats that.

I will strip trailing slashes into a local copy and use that copy for all three calls. That covers the case inside the function itself, so I do not have to hope every caller normalizes the path. The loop stops at length 1 so that "/" stays "/", and "//" reduces to it. mkdir behaves the same without the slash.

A test should create a link to a directory I own, pass its path with a trailing slash, and expect the function to return false. It should also check that a normal folder still gets mode kPrivateMode whether or not it is given with a slash.